The test host that records reporter, user-interface and event calls takes calls from worker threads directly, under a mutex. Real hosts that log into widgets hand such calls to the UI thread and wait for them. Because of that difference, the tests cannot catch deadlocks or ordering problems that appear only with a blocking hand-off. The recording host should behave the way real hosts do.

Right now RecordingHost::Record takes the mutex and appends a Call. It flags the call as fromWorker when the calling thread is not uiThread_. Nothing else happens: a worker thread records and returns at once. A real host would instead block the worker until the UI thread has handled the call. So module code that waits on a worker while also calling into the host from it could deadlock in production and still pass here. I'll work out fromWorker once, wrap the locked append in a lambda, and for worker calls hand it to QCoreApplication::instance() via QMetaObject::invokeMethod with Qt::BlockingQueuedConnection.

Calls already on the UI thread stay direct, because a blocking queued call to one's own thread deadlocks. If no QCoreApplication exists, for instance in tests that run without one, I keep the direct path. The lambda captures what and text by reference, which is fine since the worker blocks until it has run. Tests still need to check that fromWorker is recorded correctly, and that a worker call completes only while the UI thread is processing events.